The top patcher's child objects are still known only by opaque numbered names. The version receiver, the reverb core and its two cross-feed networks, the six fade switches, the three delay units and the network inside each, and the tone section inside the output child all go by names like p_obj_145 or p_obj_293. Anyone reading the signal flow, the setters or the tests has to keep a private map from numbers to roles, and it is easy to wire the wrong one. I want each of these children to carry a name that says what it is and, for the fades and delays, which branch and side it serves. Behaviour must stay exactly the same.

Right now the audio path reads as a list of numbers. In storeAndDamping, p_obj_145 runs after the mix and decay ramps and before the smoothers. In coreMatricesAndDiffusers, p_obj_293 takes ten signals (the gated blur pair, the damped pair, size, comb factor, decay, damping cutoff, mod depth, size limit) and writes eight core outputs. In binauralFadesAndDelays, each joined binaural signal goes through a fade switch, and each faded pair goes through a delay unit. p_obj_123 and p_obj_122 feed p_obj_73, p_obj_120 and p_obj_119 feed p_obj_65, and p_obj_110 and p_obj_108 feed p_obj_47. The only thing that says which is which is the signal slot names around each call: joinedAL, fadedBR, delayedCL.

That slot naming gives me the vocabulary. The fades become fadeAL through fadeCR and the delay units become delayUnitA, delayUnitB and delayUnitC. p_obj_145 becomes versionReceiver, because sendVersionSum feeds it and the tests check its received and integerPart. p_obj_293 becomes reverbCore. One level down, its p_obj_287 and p_obj_288 become crossFeedL and crossFeedR. The tone section in the output child and the network inside DelayUnit also get role names. I am renaming the members themselves rather than adding references or aliases next to them. Two names for one object would leave the numbers in circulation, and the tests reach into these members directly, so they should see the real names.

I have to be careful with the correspondence. The setter for the D_ZUB debug parameters builds a three-by-two table of fade pairs and indexes it by index minus param::D_ZUB_A_debug. So the A, B, C rows must stay in the order p_obj_123/122, then 120/119, then 110/108. Left must stay first in each pair. The delay-unit list in sendSwitchListToDelayUnits also runs 73, 65, 47, which maps to A, B, C. The risk is a swapped pair, such as calling 122 fadeAL. That would compile and mostly sound right, but it would quietly cross the channels. I will take the mapping only from the joined and faded slot each object already reads and writes.

Nothing else should change. The runChild calls keep the same order and the same input and output spans. The syncTime calls before each receive stay in place. The constructor-order-dependent pieces keep their order, assuming I leave the member declarations where they are. The header declarations and any constructor or initialisation code that names these members need the same renames, and that still needs a look. Members I am not renaming, such as toggle_obj_2 inside DelayUnit, stay as they are.

Outside this file, several places need the new names. setterReach's fade table and sendVersionSum need updating, and so do sendToneList (out.toneSection), sendListToScaledSumNetworks (reverbCore.crossFeedL/R) and sendSwitchListToDelayUnits. Every test that touches these members needs it too: the version-sum and version-routing tests, the startup-bang test, the sphere-selection test on the first delay unit, the store startup test, the setter-reach test for D_ZUB_B_debug, and the tone tests.

As for testing, the existing suite is the right guard because the change should be behaviour-neutral. Version sums should still come out as 2.5 and 2.0, and 5, 1, 9, 8. The startup bang should still set crossFeedL to 1 and the mid band to 800 Hz. The D_ZUB_B_debug setter should still reach exactly fadeBL and fadeBR, which pins the pair-to-index mapping. The sphere-selection test should still find STORE/s[9] on delayUnitA, which pins A to the old p_obj_73.